When a label runs into text already placed, TextRoom moves it to the nearest clear spot along an allowed direction. That spot can land outside the plot or drawing area, where the label is clipped or falls off the canvas. Callers need a way to keep moved labels inside a given area.

Today Place builds the text's cell at `at`. If IsClear says it overlaps nothing taken, it takes it and returns. Otherwise, for each Shift in `ways`, it steps the cell along that way, then keeps the shortest distance `by` whose Moved cell is clear. The only test is a clash with text already taken, so the winning spot can sit well outside the region the caller is drawing into. I'll give Place an optional QRect `within`, defaulting to an empty QRect so current callers compile unchanged. A candidate then has to be clear and, when `within` is not null, have its Box fully contained in it. This is better than clamping afterwards, since clamping could push the label back onto another text.

Edge cases: the original spot at `at` is still taken as it stands without checking `within`. Only moved spots are bounded. If no way yields a clear, contained spot, the text stays at `at`, as the comment already promises. I'm using QRect::contains, so a cell touching the edge counts as inside. The header comment needs updating to match. Callers that want the bound still have to pass their area, which needs a look. Tests should pin two things. With `within`, a nearer way that leaves the area is skipped for a farther one that stays inside. With a null rect, results match the old behaviour.